Queries that use Oracle's BITAND cannot run here, so existing SQL that masks flag bits fails. BITAND(a, b) should work on integers as Oracle does: fractions truncated, NULL giving NULL, ORA-01428 outside the signed 64-bit range, and error 909 for a wrong argument count.

The translator's function map ties each SQL name to a vn_* runtime function with minimum and maximum argument counts. BITAND has no entry, so a query using it probably fails. I add BITAND with exactly two arguments, mapped to vn_bitand. I register vn_bitand in the runtime table with the same trailing true flag as vn_abs and vn_floor, which probably makes a NULL argument yield NULL. I leave BITAND out of serverFunctionSince, where the map now also lists DUMP, EXP, the trig functions, SYS_GUID, NANVL and LNNVL.

Each argument is cut with trunc(0). I then build an __int128 from the exponent and digits instead of going through a double, because a double would lose the low bits in 9223372036854775807 & 4611686018427387905. An exponent above 19 is rejected before any digits accumulate. Otherwise the magnitude may be up to 2^63 when negative but only 2^63−1 when positive. Anything outside raises ORA-01428 quoting the argument. The result comes from the int64 AND, printed through std::to_string and parsed back as a Decimal. Tests cover ordinary masks, -1 & 255, 5.9 truncating, NULL, the large pair, a WHERE filter on emp, 1E20 and 2^63 rejected, -2^63 accepted, and one argument giving 909.